The AU adapter test only checks that the Cocoa UI bundle location comes back non-null. It never checks where that location points. A wrong or relative path, one that depends on the working directory the host was started from, would pass unnoticed. The test should confirm the reported location resolves to the expected folder, three levels above the loaded executable, however the process was launched.

Today PropertiesOfTheAdapter fetches kAudioUnitProperty_CocoaUI and checks that the view class name is "VandrellCocoaView". For mCocoaAUViewBundleLocation it only uses EXPECT_NE against nullptr. The bundle location is a URL the host will use to find the view. If it were built relative to the current directory, or pointed at the wrong level, the test would still pass. I want to turn the URL into a filesystem path with CFURLGetFileSystemRepresentation and resolve it with std::filesystem::canonical. Then I compare it with the canonical /proc/self/exe walked up three parent_path steps. Using canonical on both sides takes care of symlinks, "..", and relative starts.

The null check has to become ASSERT_NE. The new code dereferences the URL, so a null must stop the test instead of crashing it. I'll add <filesystem>. A fixed 4096-byte buffer should be enough for a path, and I ASSERT that the conversion succeeds. If the location doesn't exist, canonical throws, and gtest reports that as a failure, which is the outcome I want. The existing CFRelease calls stay after the checks.